The message dialog can end up bigger than the screen. Very long text, such as a message of several thousand characters, makes the form grow taller with no limit, so the bottom of the dialog and its buttons fall below the screen. A dialog with many buttons, for example every standard button at once, lays them out in one aligned row that runs past the form's edge, so some buttons cannot be reached. Button captions also show their "&" mnemonic markers as plain text. The dialog should always fit inside the work area, and every button should stay visible and clickable.

Right now FormShow calls FitToMessage, and if there is no main form it also calls CentreOnDisplay. FitToMessage realigns, fits the label, and then sets the client height to whatever the message needs. It only ever grows the form, and nothing caps that growth. BuildSide makes each TvxButton with a fixed 80×25 size, aligns it to one side with a 6-pixel margin, and widens it to fit its measured caption. Nothing wraps the buttons when their total width is more than the form's width, so extra buttons end up clipped or off the edge. The caption is passed to SetText exactly as given, so an "&" shows up as a literal character.

My plan is to make the work area the limit on both axes. I'll read it from TScreen::DisplayFromPoint at the form's centre, through a small WorkArea helper. The work area is the outer window bounds, but I size the client area, so I need an allowance for the title bar and borders. A FrameAllowance of 40 should be generous enough.

For the message height, clamping the client height alone would push the label under the button panel. The other option, shrinking the font or cutting the text, would lose content. So when the needed height is more than the limit, I cap the client height at the larger of its current value and the limit. Then I move the label into a TvxScrollBox that fills Panel_Message. After the resize, the label gets the scroll box width minus TScrollBox::BarSize, FitLabel runs again so the text re-wraps to that width, and UpdateContent lets the scroll range cover the whole text. I also have to call ApplyStyleLookup first, or the scroll box will not have a real width when I measure it. ScrollMessage should do nothing if it has already run, because FitToMessage runs more than once.

For the buttons, the first step is to widen the form. I add up the button widths and gaps, and if that row is wider than the client, the form grows to fit it, but never past the work-area width. If the row still does not fit, or the buttons were already wrapped on an earlier pass (align set to None), I place them by hand. Each button is unaligned and capped to the room available, then packed greedily into rows. Each row is right-justified, the rows are ButtonHeight apart plus the gap, and the panel height is set to the total. FitButtons has to run before the message is measured, because a taller button panel leaves less room for the message. The buttons must be taken in reading order, sorted by Y and then by X, which is a stable sort. Controls() order may not match the visual order once the side alignments have run. This step needs a header change: new method declarations, a Scroll_Msg member, and forward declarations for TControl and TvxScrollBox.

For the mnemonics, running FilterMenuItemText on the caption should remove the marker and turn "&&" into one "&". The width measurement then has to use button->Text() rather than the raw caption, so the filtered text is what gets sized.

FormShow should also call CheckFitInMonitorWorkArea after the form is centred. That covers the position as well as the size, including a form that was centred on its owner.

The test should try three cases: a message of about 6,000 characters with only OK, all eleven buttons with a short message, and both together. In each case it should check that the window bounds sit inside the work area. Each button should sit inside the client rect, and no two buttons should overlap. If the label extends below the button panel's top, Scroll_Msg must exist and end above the panel, and its content must be taller than the box, so the whole message can be scrolled to. Saving a screenshot of the eleven-button dialogs would help someone check the layout by eye.